The Testlauf (test run) menu command is meant to be a preview that changes nothing. When an address is still being typed in one of the address grids, though, starting the preview first writes that half-finished edit into the table. The preview should leave such an edit alone. It should refuse to run and tell the user to confirm the entry with Enter or drop it with Esc. The editor must stay open with the typed text intact. An editor that was opened but left unchanged should not block the preview. The database sync and the export keep storing open edits as they do today.

Right now Testlauf1Click calls storeOpenEdit before handing off to the session. That method finds the focused cell editor inside Routen or DBGrid2 and emits commitData and closeEditor on the grid's delegate. The other commands need exactly that: a menu command or the export button takes no focus, so an unconfirmed address would otherwise be missed. For a preview it is wrong. The typed text lands in the table, the route's addresses change, and a "test run" ends up having altered data. The cause is simply that the preview shares the store-first path with the real runs.

I won't store the edit first and roll it back afterwards. Instead the preview refuses while an unstored edit is open. The focused-editor lookup moves into a small const helper, openEdit, which returns the grid and the editor, or two nulls when neither grid holds one. storeOpenEdit then uses it unchanged in behaviour. A second helper, editNotStored, decides whether the open editor really differs from its cell. It reads the editor's user property through its metaObject, so it is not tied to QLineEdit. It compares that as a string with the model's EditRole data at the grid's currentIndex. It also counts the edit as not stored if indexWidget at that cell is not this editor, which guards against an editor that is not at the current cell. Inside guard, Testlauf1Click throws a TarveloError carrying the German message when editNotStored is true, and otherwise runs the session. That means the message goes through the usual reporting and the editor stays untouched. The header needs the two declarations and an include of utility for std::pair.

Tests need rework. The existing menu test looped over Testlauf1 and DatenbankSync1, so it now keeps only the sync case. A new test should check that the preview shows exactly that message. It should also confirm that addressesOfRoute is unchanged, that the editor is still the index widget with the typed text, and that no "Datei: " output appears in Protokoll. After retyping the stored value, the preview should run without messages.